Every replaceable service, such as the clock, the scheduler, appearance and artwork search, has its own copy of the install-or-fall-back plumbing. Tests have to swap an instance in and remember to swap it back by hand. I want one shared mechanism with scoped swaps that restore themselves, so overrides cannot leak between tests.

Today Clock::shared() keeps an anonymous std::atomic<Clock*> and returns the installed pointer if there is one, and otherwise a static SystemClock. Clock::setShared stores into that atomic. Scheduler, Appearance and ArtworkSearch repeat the same pattern almost line for line. VirtualTime's destructor has to compare addresses before clearing. ListeningStatsTest calls setShared to swap in a scheduler and then sets the previous one back by hand, which breaks if anything in between throws.

I am moving the atomic and the install/uninstall/scope logic into a common SharedInstance<T> template. Each service then only specialises fallback() to return its static default, so this file keeps just the SystemClock fallback and drops <atomic>. VirtualTime switches to install and uninstall(*this). The test uses Scope objects. Tests should check four things: a Scope restores the prior instance when it exits, a nested Scope restores correctly, uninstall leaves a different installed instance alone, and shared() falls back to the default when nothing is installed.